The tests for the RES and PES dialogs are longer and noisier than the behaviour they guard. Each test repeats the same setup: a temporary working directory, a copy of the example network and a message recorder. The slot declarations are kept apart from their bodies, and several assertions are split across many lines. The sibling test files are getting the same tightening. I want this file brought into line with them: shorter and easier to read. It must still pin down the dialog's own object, "poteri.xml", the archive button and the uninterruptible run.

Today each of the three slots in TestDlgRes builds its own TempWorkDir, calls copyExamples on it and then declares a MessageRecorder. The slots are only declared in the class, and their bodies come after it as out-of-class definitions. The helper column sits in an anonymous namespace. None of this is wrong, but the setup lines repeat three times and push the real checks down the page. The other test files I am touching are moving towards small fixture structs and inline slot bodies, so this file should look the same.

I will add a small struct, Examples, that derives from TempWorkDir, holds a MessageRecorder named rec, and copies the examples in its constructor. Each test then opens with one line. I considered init/cleanup with heap members, like the monthly-input test used to do. A stack object that lives exactly as long as the slot is simpler and needs no delete. Deriving from TempWorkDir keeps dir.writeFile, dir.readFile and dir.filePath working as before. The recorder must be constructed after the directory, and declaring it as a member does that, since the base class is constructed first. The anonymous namespace becomes a static function, as in the sibling files.

In saveWritesOwnRowOnly there are two saves, and each asks a question. The second save used to re-arm the answers after clear(). Now I queue both answers up front, as {false, false}. This only holds if MessageRecorder::clear() empties the recorded messages and leaves pending answers alone. I still need to check that in the recorder. If clear() drops the answers, the second save falls back to the default answer, and the assertion on the damaged table would test something different.

In runUsesOwnResAndCannotBeInterrupted I merge the visibility check and the SaveArxRES check into one QVERIFY, and compare column 0 of m_rows directly. I am dropping three checks: that the SUM row's column 2 is positive, the loop showing that the SUM row adds up the three lines within 0.002, and the byte search for the ResArxiv SUM element with its lenerp. The round trip through readArxivFile, compared with dlg->m_rows, still pins every written row. The PoteriEn header check still pins period, year, npes, nres and type. Whether SUM is the sum of the lines is a calculation property, not a dialog one. It probably belongs with the calculation tests, but I have to confirm it is covered there before this check disappears. The queued second press, close and reject still have to leave the window visible with NRES back at "1". The unwritable poteri.xml case still has to disable the archive button and report the exact "Невозможно создать файл -" warning.

In pesRunWritesRowsPerResAndTotal I fold the NPES check and the NRES@temperature check into one comparison, "1,3@-14.5". I also fold the id prefix and the trailing SUM into one list comparison, using ids.mid(0, 11) with ids.last() appended. The meaning is unchanged. The dialog keeps its own PES even though the tree set NPES to "2". NRES ends at the last RES with that RES's temperature. The archive record is npes 1, nres 0, and the single report carries the Северные электрические сети title.

The behaviour under test stays the same, so the test run itself shows whether the refactor holds. All three slots must pass as before. Above all, the answers queue in the save test must still give "Yes" to the second save. Otherwise the "damaged table is not rewritten" check would pass for the wrong reason. I will also shorten the header comment to one line, to match the other files.